`srwcli words --currency` treats an unknown code as valid. It prints an amount with empty currency names where it should fail. A lower-case code such as "usd" also misses the built-in and valnames.txt names. Codes should match in either case, and a code that neither source describes should end the run with a clear error.

Today `BuiltInCurrency` copies the code as given and compares it against "USD", "EUR", "RUR" and "DEM". `FindCurrency` searches the valnames text for the code exactly as typed. So "usd" gets empty names. A code nobody describes also comes back as a `CurrencyName` with empty forms. That result looks the same as any other, so `RunWords` prints an amount in words with blank units. I could have callers test whether the forms are empty, but a file entry with some blank fields would make that test ambiguous. An explicit `known` field on `CurrencyName` is clearer. `FindCurrency` sets it when the file has an entry, and `BuiltInCurrency` sets it for the four built-in codes.

Both functions will upper-case the code with `UpperUtf8`, and `FindCurrency` also trims it first. `RunWords` then checks `known` and prints an error naming the code. The header comment should say that unknown codes are not `known` and that codes are upper-cased. Tests should pin "usd" resolving to the USD names, a code the file describes being known, and an unknown code failing the run.